When the network snapshot holds more than one line under the same callsign, for example two clients that share it, the aircraft analysis mixes them. Each matching line is handed on in turn, and the first one without a filed plan stops the scan, even if a later line has one. The panel can then show data from two different clients, or report "no flight plan" wrongly. The analysis should read exactly one line: the last whole line of the callsign. Callers also need to know which snapshot line that was, so a captured plan can be tied back to it.

Today `AircraftLineScan::run` walks `source->next(raw)` and tests each line with `raw.starts_with(key)`. It skips lines cut short before FlightType. For every whole line that matches, it overwrites `state.FlightPlan.WakeCategory`, builds a `PilotReading`, and either returns `NoFlightPlan` straight away or calls `work`. Two clients under one callsign therefore run `work` twice, and the second overwrites part of what the first wrote. An early line without a plan also hides a later line that has one. And if the read fails after some lines, `work` has already run on a snapshot that is then reported as unreadable.

I will make the loop only choose a line. It keeps the last whole matching line, copied into a string because the view does not outlive the next read, and records its `snapshotLineId` in a new optional `line` field of `ScanResult`. Only after the loop, and only if the source did not fail, does it decode that one line, set the wake category, read the pilot and call `work` once. The header comment on `run` needs rewording to say this. `AircraftAnalysis` can then copy `scan.line` onto the captured plan and keep the callsign when the outcome is `NoFlightPlan`. The loop switches to `nextRaw` so that only the chosen line gets decoded. Decoding leaves ASCII bytes unchanged, so for an ASCII key the raw prefix test gives the same answer as testing the decoded line. A key with non-ASCII bytes still decodes each line before comparing. The whole-line check stays on the raw split, which I expect is fine because the field separators are ASCII.

Tests should cover these cases. Two whole lines for one callsign: `work` runs once with the last line's data, and its wake category is the one set. A plan on the first line but none on the last: the result is `NoFlightPlan`. A cut final line: the earlier whole line is used. A non-ASCII callsign still matches. A read failure: the result is `Unreadable` and `work` never runs. `result.line` identifies the chosen line.